Today every render pass, fresh or progressive, runs to the end once started. The viewer cannot stop a long frame, for instance when the window closes during the first render or a still frame takes long, and a pass cut off halfway would leave a half-updated picture and sample count. Passes should be stoppable from any thread, leaving the radiance, display and sample count exactly as the last finished pass left them. Separately, a sample that is not a finite number should not poison the progressive mean. A fresh frame shows such a pixel black, and these samples are counted so they can be reported.

Right now `runPass<Progressive>()` returns nothing. It runs one `tbb::parallel_for` over a `blocked_range2d` cut into tiles with a simple partitioner, and `renderProgressive` bumps the two draw counters and `sampleCount` before calling it. Nothing passes a `task_group_context`, so a caller cannot cancel. If I only added a context, a cancelled progressive pass would leave some tiles with one more sample added to their accumulated radiance while others lack it. `sampleCount` would already be raised. The picture would be wrong, and I could not recompute it.

So I'll add `render(context)` and `renderProgressive(context)` overloads that return false when stopped, and have `runPass` take an optional context. I'll move the counter bumps into `runPass` so it can remember `sampleCount` and put it back on cancel. One option is to snapshot both whole buffers before every cancellable pass. Instead, each tile copies its own radiance and display pixels into kept buffers at the pixels' own indices just before shading. That spreads the copying across the worker threads. On cancel, only the tiles that actually began are copied back, and tiles never started were never touched. The begun tiles are recorded in `keptTiles_`, indexed by an atomic `fetch_add` on `keptTileCount_`. That needs the vector sized up front. Halving a side longer than `kTileGrain` leaves pieces of at least half a tile, so `width/(grain/2)+1` times the same for height is a safe bound. I'll put `keptTileCount_` on its own cache line, away from `raysTraced_`. The path with no context stays as it was, so it pays nothing.

For non-finite samples, a `finiteSample` check tests the three colour lanes and bumps `nonFiniteSamples_`. That counter is atomic but touched only when a bad sample turns up, so normal passes see no contention. A progressive pass then adds the current mean instead, which keeps the mean unchanged, and a fresh frame writes black.

Tests should cover two things. First, after four good samples of 2, a NaN/inf probe adds 400 to the count on a 20×20 frame and the radiance sum goes to 10 with an unchanged display. Fresh frames count their pixels too and show black. Second, for cancellation, a cancelled pass must restore the buffers and `sampleCount` exactly. The viewer controls also need updating to drive these cancellable passes.